The header comment on how a hostile file is bounded says a page belongs to "the first table, in the file's order, whose walk reaches it". That leaves out the walk of the list of tables itself, and it says nothing of two tables rooted on one page. The comment should state the ownership order the reader actually relies on, so the bound of "at most the file's size" can be checked against it.

Today the comment gives each page to the first table, in the file's order, whose walk reaches it. The cost argument only holds if every walk that copies bytes is counted. The walk of the list of tables (the schema) also takes pages, and it runs before any table's. Then there is the case of two entries naming the same root page. "First table whose walk reaches it" hints at this case without making it plain: the second table gets no rows, and that can look like a bug to a reader. I want the order spelled out. The list's walk comes first, then each table's walk in the list's order, and the comment should say outright that the second of two tables sharing a root reads nothing.

This is a comment-only change. The rest of the argument stays as it is: a page is taken once, overlapping cells count as none, and rows go out as soon as they are read. I still need to check that the reading code really marks the schema's pages as taken before it walks the tables, and that a repeated root yields an empty read, not an error. A test should build a file with two schema entries on one root and confirm that the second table returns no rows. It should also check that the total bytes copied stay within the file's size.